In the level editor, painting happens one cell at a time, either by click or by left-drag. Filling a large area or a block is slow and tedious. Moving around the board also only works with the arrow keys or by pushing the pointer against the window edges. Pressing the middle button counts as a paint press today, so it can change the level by accident.

Authors want three things: a way to paint a whole rectangle in one gesture with Shift + drag, a flood fill of a same-code region, and panning the view by dragging with the middle button without painting anything.

Right now evenementPeint treats any SDL_MOUSEBUTTONDOWN as a paint, except the two wheel buttons. That includes SDL_BUTTON_MIDDLE. A motion paints only when the state is exactly the left button. casesEntre gives the Bresenham cells for a drag, and defilerVers/defilerBords handle keyboard and edge scrolling. Middle-drag panning therefore first needs the middle button excluded from painting, or every pan would stamp a cell where it starts. I extend the button-down condition and update the header comment to match. A test case with appui(SDL_BUTTON_MIDDLE) expecting false pins this down.

For the new gestures I keep the cell computations as pure functions next to casesEntre so they can be tested without a window. casesRectangle takes the two corners in either order and clips them to largeur x hauteur. A rectangle dragged partly off the grid still paints its inside part, and a rectangle entirely outside returns nothing. casesRemplissage finds the 4-connected region sharing the clicked cell's code. It returns nothing in these cases: outside the level, with OutilBalle (the ball tool, since its start is not a cell code), when the grid is shorter than largeur x hauteur, or when the cell already holds the tool's code. Without that last check the fill would do no useful work on an unchanged region. I use an explicit stack with a visited vector instead of recursion, because a 255 x 255 region would overflow the call stack. Tests should cover the corner-order and clipping cases, region boundaries that include no diagonal neighbours, and each empty case.

glisserVue converts pixel motion into board motion at the eye's distance. The picture height spans 2·tan 30° cells per unit of distance. I derive the distance from centreZ - oeilZ, floored at 1, and guard ecranH ≤ 0. The centre has to stay 0.2 inside the level as the scrolling keeps it; I still need to check how defilerVers applies that margin. The event loop still needs wiring for Shift and the middle button.